Some producer tests block on waits with an infinite timeout. These are waits that only another action is supposed to end: killing an event, closing the device, or unplugging it. If that action fails to end the wait, the test run hangs forever and never reports which case broke. Such waits should still last far longer than any case needs, but they must eventually give up so that the broken ending is reported as a failure.

In EventKillEndsOneWaitAndCostsNoFrame, the pending wait comes from a.WaitAsync(gentl::kInfinite). The test then expects EventKill to end it within ten seconds. In CloseOrUnplugEndsTheWaitsOnADevice, a worker loops on a.Wait(gentl::kInfinite, &frame), and a second task calls EventGetData on the remote event with gentl::kInfinite. Each of these waits is meant to end only through the kill, close or unplug. If that mechanism breaks, the outer wait_for check does fail. But the std::future still holds a thread blocked forever, and destroying a future from std::async joins that thread. So the failure becomes a hang.

My fix is one named constant in the anonymous namespace, kUntilEnded, set to 60000, with a comment explaining why it is finite. I use it everywhere these waits currently pass kInfinite. I prefer this to scattering literal timeouts, because the name says what the wait is for. I also prefer it to shrinking the wait to something close to the test's own limits. The value has to sit well beyond the 10-second wait_for and the early 50 ms "still pending" check, so a timeout never looks like a correct ending.

The DSStartAcquisition call keeps kInfinite, since that is not a wait something else must end. After a timeout, the waits should return an error instead of a frame, and the worker loop already returns on error. The assertions stay as they are. If a kill fails, the test now fails its ready check and then finishes once the 60-second wait runs out, rather than blocking forever.